Several windows that open over another window each work out their own centred position: the chart window, the goal window and the print progress window. The same arithmetic is copied three times, and only one copy falls back to the desktop when there is no owner. Centring should behave the same everywhere and live in one place.

Today ChartWindow::placeOver gets the owner's rectangle with GetWindowRect. It subtracts the outer width and height it computed through AdjustWindowRectExForDpi, then halves the difference on each axis. GoalWindow::centreOver does the same with its own current size. PrintProgress does it when calling CreateWindowExW, and it alone uses GetDesktopWindow when owner is null. Because the copies differ, a null owner reaching placeOver would get an empty rectangle rather than the desktop.

I'll move the calculation into one helper in the shared window-class header, since every window class already includes it. The helper takes an owner and an outer size and returns a POINT, falling back to the desktop for a null owner. Each caller keeps its own SetWindowPos or CreateWindowExW call, with its own flags and sizes. This matters because GoalWindow passes SWP_NOSIZE and ChartWindow sets the size. A test should pin down that a window smaller or larger than its owner lands with equal margins on both axes, and that a null owner centres on the desktop.